The recipe test accepts any nonzero exit as long as something is printed on standard error. A row that used to fail for one reason can start failing for a different one, or a row meant to succeed can start failing, and the test still passes. A successful run that prints warnings also goes unnoticed. Each recipe should state the outcome it expects: either a clean success with nothing on standard error, or a specific exit status with warnings that name the problem with the model. The test should then fail whenever a run ends differently.

Today each row in recipes() carries a name, a mesh maker, extra parameter keys and a closed flag, plus the distance bars. The test runs quillon and branches on the actual status. On a nonzero status it prints a line, checks that the status is not -1, and checks that standard error holds some non-whitespace character, then returns. The outcome each row had when it was written, such as "Status 65: 26 faces, a vertex 10 mm from the model", lives only in comments. Nothing compares a run against those comments.

That is the gap. The test lets the program choose which branch it takes. A regression that turns a good conversion into an exit with some message passes as a "failure with a message". So does a row that fails for a reason other than the one its comment gives, such as a different error path that still writes something to stderr. The success branch never looks at standard error either, so a run can exit 0 while warning about its own model. I want each row to state its expected status and the specific problems its run should report, and the test should assert both.

I'll add two fields to Recipe: the expected status and a list of warning texts. They go before the defaulted maxVertex and covered, so every row has to spell them out. That is what I want, because no row can silently fall back to "anything goes". The test asserts the status first with ASSERT_EQ, printing both output streams so a mismatch is easy to diagnose. It then branches on the row's expectation, not the run's. With the status pinned to 65 or 0, the old check against -1 is redundant. On the success branch I'll require standard error to be empty before measuring distances.

For the warnings, matching a fragment anywhere in stderr is too loose, because a text could turn up inside an unrelated message. So I'll walk each occurrence of "Warning: " and cut the line up to the next newline. The fragment has to fall inside one such line. If the last line has no newline, find returns npos and substr takes the rest of the string, which is fine. The fragments go in named constants: misses its mesh regions, reaches beyond the bounding box, the uncovered share of the area, and closed mesh versus open model. Rows then share one spelling, and a rewording of the program's message breaks in one place. The constants are partial phrases, not whole lines, because the real lines carry the mesh path and numbers.

The row comments get rewritten as descriptions of the expected result rather than history. Most failing rows expect status 65 with the misses-regions warning. SliverCylinder and NeedleCone expect the uncovered-area warning, ThinWedge the reaches-beyond one, and TorusAtSystemLevel7 the not-closed one. TwoBoxesApart, StripBox, DenseLevel16 and the control row expect status 0. DenseLevel16's old comment claimed status 65 with 32 faces. I now expect one closed solid of 40 faces, so that row moves to the success branch and has to meet the distance bars. Some face counts in the comments change as well, for example 12 faces for EveryTenthFacetTurned and 13 for FarVertices. The comment above the test also has to describe the two exact outcomes. I'll keep the test name so existing filters still work.

Together these checks pin down each row's exact status. For a failing row, each listed problem must appear in a warning line of the run's own. For a successful row, stderr must be silent and the model must lie on the mesh within the row's bars. A row that drifts between these outcomes then fails loudly instead of passing as some other kind of failure.